When the view is narrowed to less than the whole picture, the area outside it should show white. The picture underneath is reset, but the screen is only refreshed where tiles changed, so old content can linger there. Each presented frame should match what was drawn.

In dibujar, when vistaancho or vistaalto differ from kViewWidth / kTile and kViewHeight / kTile, I copy pics_.resp over all of mainpic_ and call campo_.invalidate(), then draw the tiles. But I present only campo_.changed(). That rect probably bounds just the tiles the field redrew, which lie inside the view. The blanked strip beyond the view is not in it, so on screen it can keep the old frame. The fix I want is to record whether the view is whole. When it is, I present changed() as before, keeping the small updates. Otherwise I present the full Rect{0, 0, kViewWidth, kViewHeight}. Teaching the field about the outer strip would be wrong, because it only knows tiles.

Main::dibujar has the same pattern, using kFieldWidth and kFieldHeight, and needs the same fix. For the tests, the reference drawing should loop over vistaalto and vistaancho rather than fixed 20 and 30. The random-state play test should then switch to a narrower view partway through, such as 24 columns and then 15 rows. That checks that every frame still matches the plain passes after the view shrinks.